A metrics file path that cannot be written should behave like the webhook: the clock's tick never waits on it, and the trouble is reported once, not on every tick. Today the file write runs as a task that holds on to the outlets object itself, so a write still under way when the program ends can outlive what it uses. The outlets test should cover the metrics file alongside the two failing webhooks.

Right now `Outlets` holds the whole metrics state itself: `metricsMutex_`, path, text, the pending and running flags and `metricsTroubleSaid_`. `writeMetrics` starts `writeLoop` on `metricsPool_` with a capture of `this`. Coalescing and the "say it once" flag already work: a newer text replaces an older one, and the flag resets when the path changes or a write succeeds. The weak spot is lifetime. A write hanging on a dead file system keeps running on the pool thread with a raw pointer into `Outlets`, so it can outlive the object. I will move that state and the loop into a `MetricsWriter` of its own, owned through a `shared_ptr`. The pool task captures `shared_from_this()`, so the task keeps the writer alive until it returns. Its `said` signal is connected queued to `Outlets::said`, in the same way as the webhook and the notifier. `writeMetrics` and `metricsFileOn` become thin forwards, and `configure` passes the metrics path to the writer's `setPath`. I prefer this to joining the pool in the destructor, because a hung write would then hold up shutdown.

The test gets a third kind of trouble. I set `MetricsFile` to a path inside a folder that does not exist, apply the settings, and after the outlets' messages settle I expect exactly one "The metrics file" message for each station. The tick-duration check covers the write too. Applying settings rereads Monitoring.ini, and QSettings can return a stale cached read when the file is replaced within a millisecond by one of the same size. So the settings reader should read from a fresh copy each time, and it should report a read failure with its reason.